When a year's sheet is printed on portrait paper, the day rows' texts are often cut short with an ellipsis. Nothing notices this. Printing should turn the paper to landscape when portrait would cut the texts, so the saints and feasts print in full where they can.

LayOutYearPages currently lays out each day row's cells by column. Each cell's text goes through ElideText, fitted to the cell width minus the gap. The elided string goes straight into the cell, so no caller can tell afterwards that anything was shortened. To choose an orientation before painting, I need the layout to report whether any text was cut. Comparing the elided text with the original row text is the simplest reliable signal. Guessing from widths would not do, because ElideText alone knows what fits.

I'll add a bCut flag to CYearPage and set it when any shown text differs from its source. I'll also move the shown string into the cell instead of copying it. The printing side can then lay out in portrait, check the flag on every page, and switch to landscape if any page is cut. This needs the sheet-building and layout steps split out of PaintYearPages so both paths share them. A test should pin down that narrow paper reports cut pages and very wide paper does not.